Writing a registry value whose value name or key-path segment contains a character the registry cannot hold (a newline or carriage return, for instance) should fail at once with error 26001. The message should name the offending name. This should happen inside a batch too, when the value is written, not later when the batch is sent, so callers learn of it at the right call.

Today the registry store reports failures by throwing RegStoreError, which readHive, writeHive and userHive catch and turn into errors: 26001, or in readHive the error number it is given. The store's key operations change to return Expected values. ensurePath yields Expected<RegKey*>, setValue yields Expected<bool>, and snapshot and update return failures instead of throwing. So setIn, the sendBatch lambda and writeHive have to pass those failures on. writeHive appends the store's reason in parentheses after its description, for example "Failed to set registry value ... (The registry value name 'a\nb' holds a character a value name cannot have)". This keeps the existing message shape and only adds the name check underneath.

The batch case matters. Refusing only at send time would surface under "Failed to set registry values" at commit. That is why the expected text here is the single-value message: the bad key name has to be rejected when Value is called inside the batch, probably by checking the path before queuing it. I'm adding two cases to the failure table, one for a bad value name with \n and one for a bad key segment 'c\rd' under a batch. Both pin the exact description, including the classKey -2147483647 and the segment being named on its own, not the whole path.